The Try-it bench writes parser settings straight onto the parser objects, field by field, from its checkboxes and the salutation dialog. The lx command line and the Python binding go through a shared option table instead, which checks each value and gives it its meaning. Because of this the bench can drift from them: how an empty salutation suffix is treated, which rules are on by default, or what happens to a bad value. The bench should set options the same way lx and Python do. A value that is refused should be reported and should leave the parsers unchanged.

Today ApplyNameOptions and ApplyAddressOptions assign each field of TLxNameParser and TLxAddressParser directly. RequireParsers loops over all five parsers to set Rules from cbExtended. edDictNameChange hard-codes CommaReverse = true and HouseLeadingZeros = 0 on fresh parsers. ShownSalutation reads NameParser->SalutationSuffix to decide whether to trim a trailing zero character. All of this duplicates what the front-end layer's option table already knows, so the bench can behave differently from lx and Python. Nothing about a value is ever validated.

I'll include Kinds.h and ParserSet.h and keep an lxfront::Settings of chosen values plus an lxfront::ParserSlots pointing at the parsers. Those includes make the forward declarations of the lx parser classes redundant, assuming ParserSet.h brings those types in; I'd confirm that. A private SetOption calls Options.Set. If Set returns a non-empty reason, SetOption reports it and returns false without applying anything. Otherwise it looks up the option's apply function and applies the value. SetFlag wraps it for booleans. Because the Apply functions now return bool, the parse handlers can bail out early on a refusal. The constructor records the bench's own defaults, strict and comma_reverse, in Options. When a dictionary loads, the slots are filled and every stored value is replayed onto the new parsers. I'll expose the slots read-only through Parsers(). Inverted checkboxes map to the table's "no_" flags. The combo box and the salutation dialog index into each option's choices, which relies on their order matching the table's.

One edge case is a NameType text that matches none of the choices. findText then gives -1, which used to be stored as 255, so I'll keep writing 255 directly. ShownSalutation switches to Slots.noSuffix. Tests should check that an empty suffix still trims the zero, that a refused option leaves parser fields untouched, and that a reload keeps the earlier choices.